Typing in the fixed-width text field costs more per keystroke than it should. Each repaint, each comparison of old and new text, and each lookup of cached cells works out again where every glyph is drawn: shifting its box, rounding it to pixels, widening it for antialiasing and clipping it to the inside. The cached-cell copy also takes a row address from the image on every line. The field should redraw with exactly the same pixels and the same dirty areas as today, but with less repeated work on these paths, so that editing stays responsive.

Today each TPlacedGlyph carries its glyph index, its pen position and a copy of the glyph's float Box. GlyphArea turns that into pixels on demand: it translates Box by Position, rounds out with toAlignedRect, widens by one pixel on each side for antialiasing and intersects with contentsRect. paintEvent calls it for every shown glyph to test against the event rect. ChangedArea calls it twice for every glyph whose index differs. CellOf calls it for every shown glyph each time it builds a cell key. All of these are on the per-edit path, and the answer only changes when Glyphs lays the text out again.

So I want to work out the area once, inside Glyphs, and store it in the placed glyph as an integer QRect Area, in place of the float Box. Keeping Box and caching beside it would only grow the struct. Glyphs already has everything the area needs. The first loop fetches each CharGlyph and returns early if one is missing. A third loop fixes positions from the baseline and the alignment. I change that third loop to walk by index over text, so it can fetch CharGlyph(text[i]) again and take its Box. That lookup cannot fail, because the first loop would already have returned. It is probably cheap on a repeat, but CharGlyph's caching still needs a look. I read contentsRect once before the loop rather than once per glyph. GlyphArea and its declaration then go away, and paintEvent, ChangedArea and CellOf read glyph.Area directly. The CellOf comment claims "a further pixel to spare", but the spare pixel already lives in the area itself, so I trim that wording.

One edge needs checking. The stored area is clipped to contentsRect as it stands when Glyphs runs. If the contents rect changes without the text being laid out again, the areas go stale where before they were fresh. Positions already depend on the layout area, so a resize or margin change probably forces a fresh Glyphs call anyway, but I should confirm that. A text that stops early for a missing glyph leaves its placed entries with an empty Area. That should be harmless, since such text is not Plain and probably takes the shaping path instead. I also need to confirm that this path never reads Area.

In CopyCell, the row copy calls image->scanLine per line. On a non-const QImage that goes through the detach check every time. I switch to taking image->bits() once, offsetting it to the target's top-left through bytesPerLine and depth, and stepping both the destination pointer and the source from cell->Pixels.constBits() by their own bytesPerLine. The strides must stay separate, because the cell image and the backing store differ in width. I widen the byte counts and offsets to qsizetype so the multiplications cannot overflow int on large surfaces. The fits test, format check and endPaint handling stay as they are.

Nothing outside the struct, Glyphs, the three callers and CopyCell should need to change. Anything else that still reads Box or calls GlyphArea would fail to compile, which makes leftovers easy to find.

A test should pin down that nothing visible moves. For a few texts and alignments, ChangedArea should give the same rectangle as the old per-call computation did, including glyphs at the inside edges where clipping applies. Cells built by CellOf should key and hit the cache as before. A copied cell should match a fresh paint pixel for pixel, including when the target sits at a nonzero left offset, so that the byte-offset arithmetic is covered.